Tables support per-record locks but have no whole-file lock that other xBase programs respect. While one user holds it, another program should be unable to lock any record or append. This matters for bulk changes that must not interleave with other writers. A read-only open should refuse it. Record locks taken during it should behave normally once it is released.

Today each record lock is one exclusive byte at `kLockBase - recno`, and the open marker sits at `kOpenMarker`, just above `kLockBase`. To give a file lock other programs honour, I mean one exclusive lock over a single range. It runs from `kFileLockFirst` (0x77FFFFFF) through 0x7FFFFFFD, the byte for record 1. It stops below `kLockBase` and the open marker, so it leaves the shared or exclusive open marks alone. Appends are probably blocked because they contend inside that range too, which I still need to confirm. `Impl` gains a `fileLocked` flag so `lockRecord` can skip the OS call when the file lock already covers a record. I also declare `checkCodePage`, `checkIndexFollows` and `askObservers` here for the write checks being added alongside.

The tricky cases are locks taken under the file lock. `unlockRecord` must not release a byte it never locked. `unlockFile` has to re-take the single-byte locks for records still in `recordLocks`. `unlockAll` must drop the range first. Tests should pin these down. A second Table cannot lock a record while the file lock is held. A record locked under the file lock stays held by its owner after `unlockFile`. A read-only open is refused with a ReadOnly status.